The benchmark that times a frame's pose through the walk-into-run cross-fade goes through the old free-function path. That path gets a fresh pose back every frame and takes the rest pose by path on each call. The editor, bake and tests now evaluate poses through a long-lived evaluator that fills a pose the caller keeps. The benchmark should measure that path. Alongside the time, it should report how many heap allocations one frame's evaluation makes, so that regressions in per-frame allocation show up next to the timing.

Today BM_FrameEvaluationThroughAFade builds the rest path as a string and, on every iteration, calls PoseOfSample with the manager, the sample, that path and the mix mode. It feeds the returned pose to DoNotOptimize. That no longer matches how frames are shown. The bake, the held-feet tests and the bake-command tests all build one CPoseEvaluator from the manager and the rest path. Per frame they then either fill an existing CHTR with Evaluate or ask PoseOf for a new one. I want the benchmark to time Evaluate into a reused pose, because that is the steady-state path and the one whose allocations matter.

I construct the evaluator once before the loop. I also evaluate the first fade frame once before the loop, so that the rest pose and any first-touch caches are loaded before timing starts. Inside the loop I count allocations around the Evaluate call only, using testing::AllocationCount from the counting allocator in the test support. Taking the sample from GetFrameSample stays outside the counted span, and the comment says so. The total is reported as an "allocations" counter averaged over iterations with kAvgIterations, so it reads as allocations per frame. The include of RKWindow/SamplePose.h gives way to compose/PoseEvaluator.h and the counting allocator's header. The benchmark binary probably has to link the counting allocator for the count to mean anything; that needs a look.

Mode 2 used to perturb sample.offsetB[0]. The sample now carries its placement as placeB.ground, so I nudge placeB.ground.x by step % 2 instead. That keeps the point of the case: every other frame looks like a different blend, so the held feet are rebuilt. Modes 0 and 1 still map to kPlain and kHoldFeet, and the unit stays microseconds. The existing comment's bound, at most 0.5 ms more a frame for held, stays as the stated expectation.